A left mouse click in the terminal does nothing today. The key decoder throws away button presses, so a reader never learns where a click landed. The viewer's pager mode should be able to open its menu when the top row is clicked. That needs a click to reach the console's input in order with the typed keys, while readers that ignore clicks go on working unchanged.

The console's input queue carries only bytes. The decoder in front of it drops SGR and old-form mouse presses, and only wheel turns get their own handler. Nothing downstream knows where the pointer was, so the key step cannot react to a click on the top row. I plan to give clicks the same shape as other special keys: ESC [ Y, with Y being a new key code. Readers that don't know the code skip it like any unknown sequence. The position is kept beside the queue in the console and taken once. I'm keeping it outside the byte stream because packing coordinates into bytes would break every reader that parses sequences. If clicks come faster than they are read, the last position wins.

The edge case is a nearly full ring. Pushing the three bytes one at a time could leave a stray ESC or "[" that reads as other keys. So I check the free space, inputCapacity_ - 1 minus the number used, and queue all three bytes or none. The position is stored either way. The test pins down several things. Keys and the click come out in order as "a", the sequence, "b". The position is taken once and a second take fails. With a capacity of 8 and five keys queued, a click adds nothing to the stream.